The upgrade test, which checks that an upgrade appends its columns to the film list the user sees, does not really build an old-style DVD table missing the intended columns. When comparisons of column lists fail, gtest prints them unreadably. The old table should lack exactly the listed columns, and failures should show each column readably.

The test splits `TCatalogueSchema::CreationList()` on ';', skipping empty parts. It drops every item whose text before the first comma is in `c.missing`. If the creation list puts spaces or line breaks between items, which is likely, that leading name carries the whitespace and never matches. Nothing gets dropped, so `TAdsTable::CreateTable` builds a complete table and the "upgrade" has nothing to add. Trimming the extracted name before the lookup fixes this locally. I prefer it to reshaping the schema string or padding the entries in `missing`. Only the comparison is trimmed. The kept items are joined back unchanged, so `CreateTable` receives the same text it already accepted for the full list.

Once the test really exercises the upgrade, mismatches in `TColumnDef` lists become likely. gtest then falls back to a byte dump. I add an inline `PrintTo` that writes `column.ToLine()`, the same line form the layout file uses. It needs `<ostream>`. It sits at global scope, outside the anonymous namespace, so gtest can find it by argument lookup. That works probably because `TColumnDef` is global, which I still need to confirm.